The trip history window's "Entries older than" date field and the From/To date fields in the year summary window use a sectioned date editor. It does not behave like the date box on the trip forms, and typing a date such as "5/31/10" or "05/31/2010" into it has stored the wrong date. These fields should accept dates typed the way people type them and come with the same drop-down calendar. An entry that cannot be read as a date should produce a clear prompt, not an empty-out or a report for the wrong range.

Today frmTripHistory builds datEmpty as a QDateEdit with a calendar popup and the format "M/d/yyyy", and frmYearSummary builds dtpFrom_ and dtpTo_ the same way. The trip forms already use TripDateBox. It is a QLineEdit that reads its text through ParseTripDate, offers a trailing calendar action, and tidies the text when editing finishes. The simplest fix is to use one widget everywhere. Apart from its name, that class does not look trip-specific. It clamps to a minimum and maximum it keeps itself, and callers set the range through setDateRange. So I will move it to platform as DateBox, drop the TripRules include, and point TripForm and its test at it. Patching QDateEdit's display format would not help, because the sectioned editing is the trouble.

With a free-text box, date() can return an invalid QDate. cmdEmpty_Click has to check for that first: show the "month/day/year, for example 5/31/2010" prompt, put focus back on datEmpty, and return before countBefore runs. The year summary needs the same check on its Dates path. It goes before the from > to test, which would not mean anything with invalid dates, and it focuses whichever field is bad, From first. The header forward declarations and member types change to DateBox. The year summary test should type real keystrokes, a short "M/d/yy" date and a padded "MM/dd/yyyy" date, then press Tab. That pins down that typed dates reach the report correctly.